Save As replaces the movie's controller with a new one for the saved copy, and that new controller forgets what the user chose to show. A hidden speaker button comes back, and a hidden controller bar reappears even though the window is still sized without it. The menu then offers to show things that are already showing. The window also gets realigned, so it can jump from where the user left it. After Save As, the window should stay where it was, at the same size. The new controller should show the bar and speaker exactly as the old one did.

QTFrame_SaveAsMovieFile builds the copy's controller through QTFrame_SetupController(myNewMovie, theWindow, false). That function always calls AlignWindow, even though the caller passes false for theMoveWindow. A window that should keep its place is therefore still aligned and can move. The simplest fix uses the flag the function already takes: call AlignWindow only when theMoveWindow is set. I still need to check the other callers to confirm they pass true where alignment is wanted. The controller is new, so it starts with the default bar and speaker. The window was sized for the old controller and no longer fits. The Movie menu, which reads the current controller, also offers the wrong actions.

Resizing the window to fit the new controller would undo the user's choice, so I carry the state over instead. Before the window object takes on the new controller, I read the bar visibility and the speaker button's visibility from myMC, guarded against a NULL myMC. I should confirm that myMC is still alive at that point. The helpers being tightened elsewhere now report no bar, and a height of 0, for a controller that is gone. After the bookkeeping on myWindowObject, and only if myNewMC is non-NULL, I toggle the speaker button when it differs from the recorded state. I hide the bar when it was hidden. Toggling on a difference avoids assuming what a new controller shows by default. For the bar, I rely on a fresh controller showing it and only hide it when needed. The defaults for a missing controller are true and true, which matches an ordinary new controller.

An app-level test should pin down this flow. Create a New movie, hide the speaker, and save a copy. The bounds must stay at 50 50 370 166, and the menu must offer Show Speaker Button. Then hide the controller, check 50 50 370 150, and Save As again. The bounds must stay the same and the menu must offer Show Controller. Showing the controller again must bring the height back, with the speaker still hidden.